A long play run holds every sample's output values in memory until the run ends, and only then writes the CSV. Memory therefore grows with the number of samples, so very long runs become expensive or impossible. Rows should be handed on, and written to the CSV, as each block is processed. A run without --csv should not collect rows at all.

Right now PlaySession::Execute builds a fresh vector for every kept sample in each block. It holds the audio output pins' buffer values followed by the GUI pins' values, and it is pushed into result.rows. The play command's WriteCsv then walks result.rows after the run. So every sample of the run lives in memory at once, even when nobody asked for a CSV. I'll give Execute an optional row sink, a std::function taking the sample index, result.columns and the values, defaulted to empty. That keeps other callers compiling. When the sink is empty, kept becomes zero and no rows are built. I reuse one row vector across samples, clearing it each time instead of reallocating. PlayResult loses its rows field, so any other code that reads it probably needs a look.

The CSV side becomes a writer object. It writes the header when it sees sample 0, then one line per sample, and closes through the existing OutputFile Write/Commit path. That way a run with problems still leaves no committed file. Tests should pin down three things: the CSV has the same header and rows as before, sample numbering starts at 0 and is contiguous across block boundaries, and the last partial block stops at options.samples.